The sources no longer follow one layout. Many lines in the tests, the benchmark and the library run well past the width the rest of the code keeps to. Some case lists are packed unevenly. One lambda has its first statement on the same line as its opening brace. Two libjpeg headers are included in non-alphabetical order. This makes reviews noisy and side-by-side reading awkward, and any run of the project's formatter churns unrelated lines. Bring these files into line with the agreed formatting so the formatter leaves them alone. Behaviour, test expectations and printed output must not change.

Right now these files hold lines that are much wider than the rest of the project. In the file-utilities tests, the case list in `FileMD5Test` puts the fox sentence and its digest on one long line. The expected-digest expression in the large-file test hangs its `.toHex()` and `.toUpper()` calls off a deeply indented continuation. The `ChangeExtensionTest` case list wraps at an uneven point. The `EXPECT_FALSE` in `MakeTempFileNameTest` and the `EXPECT_LT` in `FileTimeTest` each carry their streamed message on the same overlong line. The same pattern shows up elsewhere. The benchmark's first `bestOf` call and `printf` format strings, the `digestFile` read size, the thumbnail decoder's size check and scanline cast, and the keyword and verbs tests all run long.

A few things slipped through entirely. `isSeparator` is a one-line function body. The `WordCount` lambda has `++count;` on the brace line. `jpeglib.h` is included before `jerror.h`. None of these is a bug, but together they mean the formatter rewrites these files every time someone touches them. That buries real changes in review.

I'd rather run the project's formatter over these files and accept its output than hand-wrap selected lines or loosen the limit back to fit the existing code. Loosening the limit would leave the rest of the tree inconsistent. Hand-wrapping would drift again on the next formatter run. Taking the tool's output means the layout sticks, and every line break follows one rule. That rule includes the breaks before `<<` messages, the one-argument-per-line split for the thumbnail `printf` call, and the re-sorted includes. Swapping `jerror.h` and `jpeglib.h` looks harmless. Still, I should confirm `jerror.h` does not rely on anything `jpeglib.h` pulls in first. If it does, the build will say so at once.

The one edge I watch is string literals. The benchmark's hashing format string gets split into adjacent literals, and the thumbnail format string is only re-indented. Adjacent literals concatenate, so the split must keep every space exactly where it was. Otherwise the printed report changes. I check that the piece ending in spaces after `(%.0f MB/s)` still meets "throughput ratio %.2f ". Test data needs the same care. The MD5 digests, the extension cases, the keyword cases and the `kind` verb output lines must stay character-for-character identical, only moved across lines. Case order in each initializer list must stay the same too.

Since nothing behavioural changes, no new test is needed. What should hold is this: the full test suite passes with the same expectations, the benchmark prints the same text, and a formatter dry run over the tree reports no further changes. That last check is the real guard against the drift coming back. Other files probably carry the same overlong lines, so I still need to look at the rest of the tree before calling this complete.